When the app closes, the unsaved-work prompt covers the document editors and, it seems, the customer and supplier forms. It ignores the products screen. A product form that someone has typed into, or a category draft on the categories view, is dropped without warning. The product and category forms should count as unsaved work like the other forms. They should appear in the close prompt under a readable name such as "category Fasteners" or "new category", and saving from that prompt should report whether the store succeeded.

At present the category draft on ProductsScreen has no baseline to compare against, so nothing can tell whether it holds typed work. store_category_draft returns void. It sets the error line on failure, and on success it clears the draft and reloads. The close prompt's form rows need a save that returns true when stored and an edited check, and neither exists. I am keeping a category_as_opened snapshot next to the draft and updating it wherever the draft is set on purpose: when open_categories resets it, when the "Clear form" button empties it, when Edit copies a listed category in, and after a successful store. I prefer comparing against a snapshot over a dirty flag set by each widget. A snapshot has no flag to forget, and typing a value and then typing it back counts as unchanged.

When a draft's category has vanished, the store fails and the draft's id becomes 0. I leave the snapshot as it was, so the draft still counts as unsaved and is named "new category", which is right because a second save creates it afresh. has_unsaved_category only applies while the view is Categories, so leaving via "Back to products" removes it from the prompt. That fits, since the view change is what takes it out of sight. unsaved_category_name uses the snapshot's name, so a rename still shows the name the user opened.

The product side needs the same treatment with form_as_opened, and the App form table has to reference these functions. The in-form Save button discards the new bool. Tests should pin down these cases: opening or clearing gives no unsaved state, editing a field does, a successful store resets the state, a vanished category stays unsaved as "new category", and the category names come out as expected.